The EEPROM format model cannot be created or used without a live set of editor panes. Creating a format, opening a configuration file and saving one all need the panes widget, and the format also pushes itself onto the panes. This ties the model layer to the GUI: tests must build widgets just to check a file format, and the format and panes must be torn down in a careful order. I want a format object that only knows its code and output count. Reading and saving should work on plain data, and the panes should handle display and file saving.

Right now `C_EEPROMFormat::Create` takes a code, a panes reference and an output count, and the format keeps that reference. `ShowInPanes()` is a method on the format, and so is `SaveFile(path)`. `C_ConfigurationFile::Open` also needs the panes so it can fill them while reading. The main window even has a comment that the format must be destroyed first because its rows refer to the panes. The cause is one back-reference from a model object into a widget, and every caller pays for it. That includes the tests, which only want to check that an unknown code such as 0x1234 gives no format.

I want to drop that reference instead of hiding it behind an interface on the format. `Create` will take just the code and the outputs. Showing a format becomes the panes' job, and so does saving it to a path, because the panes own the diagnostic tree the save reports into. Opening a file will read into a plain `C_Configuration` plus a small sink that writes read lines into the panes. The caller then asks the panes to display the format with that value. This keeps `C_ConfigurationFile` free of widget types. The helpers that lived in the model's utilities header and touched tree items probably belong in an editor-side header, so includes of that header in the test and fixture code move over.

The rest of the code has to follow. The fixtures (`FormatFixture::LoadBytes`, `Create`, and the print fixture) switch to creating the format alone and asking the panes to show it. The main window's `Configuration()` and its load and save paths also need a look, because they currently read through the format with `*this`.

Tests should pin down a few things. The unknown-code refusal still returns nullptr under the shorter signature. A saved file that is reopened through the new open path and shown again saves back to identical bytes. A failed save, whether the build fails or the target is a folder or has a missing parent directory, leaves the existing file untouched. In the build-failure case `ImageBuilt()` stays false. In the folder and missing-directory cases `ImageBuilt()` stays true, and the last diagnostic line starts with "[!] <182>: ". That last check matters most, because diagnostics now reach the tree through the panes rather than through the format.